Today the preset dialog's texts exist only as hard-coded English/Chinese pairs, and each helper takes a language number. The dialog should instead go through Qt's normal translation machinery, so that Qt's translation tools can extract and handle these texts. The helpers should no longer need a language argument, and switching language should work through the installed translator.

Right now the header pulls in the language module so that PresetDialogTexts can hold a LanguageText pair for the title, the no-selection message and the success message. PresetBusyText and PresetOutcomeText take an int language and pick between two literals through TextIn. The language module is dropping LanguageText, TextIn and LocalText in favour of installing a QTranslator, so this header has to stop depending on them. The two helpers lose their language parameter and call CPresetDialog::tr. The struct keeps plain English source strings, which the dialog passes through tr() in the context "CPresetDialog". The noSelection text needs a disambiguation alongside it, because another message probably shares the same words, so I pair the source with its note in a small struct rather than adding a bare extra field.

Every caller that passed CurrentLanguage() or a literal language number has to change. So do the places that build PresetDialogTexts instances, and those literals need markers so lupdate can see them; that still needs a look. The list's Fill loses its Chinese flag too. Tests should set each language in turn, check the busy and outcome texts in English and Chinese, and reset to English afterwards.